The shell file code keeps its own private helper for writing a whole buffer to a file descriptor. The base file-descriptor module already has one for sockets. Writing all of a buffer into a file or pipe should exist once, in the shared base layer, so other parts can reuse it and stop carrying copies.

This file has a local write_all in its anonymous namespace. It loops on ::write, retries on EINTR, treats a zero or negative result as failure, and trims the string_view after each partial write. The base module beside UniqueFd already offers send_all for sockets. The updater code that is moving into its own namespace will probably need to feed bytes into files and pipes too, for example the sealed input to a child process. A second private copy there would be the wrong way. So I'm moving write_all into base, declared next to send_all with a comment saying it is for files and pipes. That is why it is not folded into send_all: that one exists to avoid SIGPIPE on a peer that went away.

Here I delete the local definition and include base/unique_fd.hpp. The behaviour must stay exactly the same: EINTR retried, any other error or a zero-length write returns false. The existing callers in this file, like the whole-file replace below, should then resolve to the talvo-level function with no other edits. I still need to check that name lookup from talvo::shell finds it cleanly. A small test in base for partial writes into a pipe would pin down that behaviour.